Two bugs in the ODBC driver. A whole number like "+5" or "007" is turned into a qlonglong, which writes back as different text, so the value drifts. Also, a quoted name in square brackets that holds a doubled "]]" is cut short while scanning the statement for text literals, which garbles later text. Both should keep the input exactly as written.

Today wholeNumber returns a qlonglong whenever toLongLong succeeds. toLongLong accepts a leading "+" and leading zeros, so "+5" and "007" come back as 5 and 7 and lose their original spelling. I want the qlonglong only when QString::number of the value equals the input text. Otherwise I return the text itself, the same way numbers too big for 64 bits are already handled. This one check covers the sign, zero padding and overflow together, so I don't need a separate rule for each form. Tests should cover "+5", "007", an over-long number, a negative number and a plain one like "42".

In unicodeTextsBound, the loop that skips doubled closing characters is turned off by the condition close != ']'. So "[a]]b]" ends at the first "]" and the rest of the name is read as statement text. Bracket names escape "]" by doubling it, just as quotes are doubled, so I drop that condition. A test should use a bracket name holding "]]" followed by a text literal.